When the server restarts while the client is running, signing in again does not work properly. A user can only be set once per run, so anyone signing in after a lost connection gets an error. Also, a report fetch that reopens only the reports connection cannot sign in, because sign-in goes through the main connection. After each restart, any user, whether the same one or a different one, should be able to sign in again, and one sign-in should serve both connections.

Right now setSignInAgain passes the caller's step straight to both provider accesses, taskarionProviders and reportsProviders. Whichever connection was lost and reopened runs that step. The step signs in on sck_taskarion, and sck_Reports signs in along with it. When the connection being reopened is sck_Reports, sck_taskarion may still be closed, so the sign-in cannot get through. On top of that, setCurrentUser throws a logic_error on a second call, because of m_currentUserSet. That rules out any sign-in after the first one, including by another user.

My plan is to keep the step in a member, m_signInAgain, and give both providers a wrapper that calls a private SignInAgain. That method opens m_sck_taskarion first, which does nothing if it is already open, and then runs the stored step. An empty step stays empty, so no wrapper is installed. I'll drop the once-per-run flag and the throw. I'll also update the header comments about the step and the current user. A test should restart the server, open a reports dataset, and check three things: the sign-in runs once, the main connection ends up open and signed in, and a later main-connection fetch does not sign in again. A second test should confirm that a sign-in still succeeds when sck_Reports only turns out to be lost during it. The main window probably needs to reapply rights for the new user as well.